The Make Bin dialog (TForm2) depends on the whole shared application state, but it only uses the loaded firmware image. It should depend on just the firmware it builds and saves. That would cut its coupling to the state object being broken up elsewhere and make it easier to construct and test on its own.

Right now TForm2 takes an AppState& and keeps it as state_. Button2Click calls InstallImage(state_, built.image) and shows state_.ImageSize. SaveDialog1CanClose shows ImageSize again and writes the bytes from LoadedImage(state_). That is the dialog's only contact with AppState. Other parts, such as the CLI Session and the EventRecorder, are being moved off AppState too. So I'll hand the dialog a LoadedFirmware& and include firmware/firmware_image.h in place of shell/app_state.h. I won't keep the AppState constructor around as an adapter, because the point is to drop the shell dependency altogether.

In the source, Install replaces InstallImage, and image.size() replaces ImageSize. The span written to the file comes straight from firmware_.image. Whoever constructs TForm2 has to pass the firmware object now, and that still needs a look. A refused build must still leave the image alone, since that path returns before Install. A test should check two things: after a build, the image and the size shown in the status panel match the built bytes, and the saved file's contents equal the installed image.